Other places that catch failures have to repeat the same rule the worker loop uses: a standard exception is reported by its message, anything else as "unknown failure", and whatever the report throws is dropped. Make that rule reusable from any catch clause, so every caller reports failures the same way.

At present run_worker_loop catches RequestAbandoned and returns. It catches std::exception and passes error.what() to report_safely. It catches everything else and reports "unknown failure". That classification lives only inside the loop's catch clauses, and report_safely sits in the anonymous namespace, so other code cannot reach it. Any other handler, such as one that probably wants log_failure_with, would have to copy the two catch arms. I will add a public noexcept function, declared in the header, that rethrows the in-flight exception with a bare throw inside its own try block. It classifies the exception and hands it to report_safely. The loop then keeps its RequestAbandoned arm and a single catch (...) that calls it.

The main edge case is a caller outside an active catch. A bare throw with no current exception calls std::terminate. The header comment states the precondition ("inside a catch clause"), and I will not guard against it. RequestAbandoned must still be caught first in the loop, so it still returns and is never reported. Tests should pin that a std::exception is reported by its what() text and that a non-standard throw is reported as "unknown failure". They should also check that a report which itself throws does not escape, and that the loop goes on after a reported failure.